The reader's `unzip_open` and the writer's `zip_create` each carry their own copy of the same switch over `zip_kind` (handle, path, memory, otherwise BadArguments). Unify that dispatch so the two sides cannot drift apart when a kind is added or a case changes.

Today `unzip_open` switches on `kind`. It calls `open_handle`, `open_path` (casting `source` to `const char16_t*`), or `open_memory` with `length`. Any other kind goes to `fail_open(zip_result::BadArguments)`. `zip_create` does exactly the same with `create_on_handle`, `create_on_path`, `create_in_memory` and `fail_create`. Only the target functions differ. So I'll put the switch once in the shared header, next to `check_handle`. It will take a small table of four function pointers, one per kind plus the refusal. Each side then fills a static constexpr instance with its own functions.

I'm choosing plain function pointers over a template or virtual interface. All four signatures on both sides already match. Pointers keep the helper inline and non-generic, and still catch a mismatched signature at compile time.

The path cast and the passing of `length` only for memory must carry over unchanged. An unknown kind must still yield BadArguments through the side's own fail function. Tests should cover each kind on both sides, plus an out-of-range kind.